The download code has its own helper for loading a function from a DLL in the system folder on first use. It calls this for urlmon, wininet and kernel32 entry points. The helper is private to this file, but other parts of the program probably need the same thing: resolve a system DLL function lazily, from the system folder only and never from beside the program, and get it back as a typed pointer. That lookup should be shared and declared alongside the other file utilities so there is one version of it. The download code's behaviour must not change.

Right now this file defines SystemProc. It asks GetSystemDirectoryA for the system folder and gives up with null if the call returns zero or a length of MAX_PATH or more. Otherwise it calls LoadLibraryA on the folder path joined to the DLL name and returns GetProcAddress on that module, or null. A template, SystemFn, casts the FARPROC to the caller's function type by going through void(*)() first. Four callers use it, each caching the result in a function-local static: DownloadToCacheFile, DeleteCacheEntry, SetSystemTimeouts and NameThisThread. Each caller handles a null pointer itself, by returning E_NOTIMPL or by doing nothing.

None of that logic is specific to downloading. I want it reachable from elsewhere, so I am moving it into the shared utility module that already holds helpers like KV_GetFileTimes and KV_OpenFileForAttributes. There it becomes KV_SystemProc, defined in the source file, and KV_SystemFn, which has to stay in the header because it is a template. I could have exported just SystemProc and left each user to write the double reinterpret_cast. That cast is the fiddly part, though, since it is there to avoid warnings about casting FARPROC to an unrelated function pointer. Sharing the template keeps it in one place. The header comment should carry the two guarantees callers depend on: the DLL comes only from the system folder, and it is loaded on first use rather than at start-up. In this file a short note stays by DownloadToCacheFile, saying the Internet libraries come in with the first download.

The edge cases stay the same because the body moves unchanged. A failed directory lookup, a missing DLL or a missing export all give null, and the callers' null checks still apply. SetThreadDescription is missing from older kernel32 builds, and that case still becomes a no-op. The module handles are still never freed, which is fine because the function pointers live in statics. The moved body uses std::string, so the utility file probably needs <string> included, if its header does not already pull it in; I should check. This file must include the utility header, which probably happens already given the other KV_ helpers, but that needs confirming.

A test should show that KV_SystemFn resolves a known export, such as kernel32's GetCurrentProcessId, to a callable pointer. It should return null for a made-up export name and for a DLL that does not exist. Download behaviour should be unchanged: the cache download still works, and it still returns E_NOTIMPL when urlmon cannot be resolved.